The sources do not follow one consistent formatting style. Some one-line function bodies and if/else chains sit on single lines, some lines are far longer than the rest, and in some files project headers are included before system headers. The code should be brought to a uniform, mechanically checkable layout across the simulator and the tests, so that later reviews show real changes and not whitespace noise. Behaviour must not change.

In SimLine, quietMs is a single line holding its whole body. The "late"/"garbage"/"baud" branch of control puts the range check with its long error message, and the three assignments, each on one line. The fall-through "unknown command" message runs past the column limit the rest of the code keeps to. The other headers and tests have the same mix: project includes come before system and Qt includes, and there are long QStringList literals. The cause is no agreed formatter configuration, not any defect in logic. So I apply one style everywhere. Function bodies get their own lines. Each if/else branch gets its own line. Long returns are wrapped. Overlong string literals are split into adjacent literals, which the compiler joins back together. Include groups are reordered so system and library headers come first, then project headers.

I won't hand-edit these piecemeal. Running the formatter over every touched file keeps the result reproducible. The one place that needs care is the split error string. "clear, " followed by "status)" has to come out byte-identical to the old message, including the space before status. No test should need new assertions. The existing suite, including the settings tests whose literals only get rewrapped, should pass unchanged, and that is the check that nothing moved. Reordering includes could expose a header that relied on an earlier include, so every target should still be rebuilt.